The font size box on the report editor's format bar needs to read and show sizes the way the rest of the editor does. A typed size should use the user's decimal separator and allow half points. A blank box means "leave the size alone". Anything that is not a number on its own, such as "10.5" under a comma locale or "12 pt", should give "Número inválido.". A size outside 1 to 1638 points should give "O número deverá estar entre 1 e 1638.". The current size should appear as whole or half points with the user's separator, so what users type and what they see match.

Today ParseMeasure does everything in one place. It skips leading spaces, then collects an optional sign, digits and the locale's decimal separator from Separadores() into a string, and converts it with strtof. After that it looks for a unit suffix. The font size box needs that same number reading: same separator rule, same sign handling, false when there is no digit. But it must not accept a unit suffix or convert units. A size is a number and nothing else. So I'll lift the number reading into its own routine. It takes an index it advances and gives back a double through a reference, returning false when there is no digit. ParseMeasure then calls it and casts the result to float, so measures keep parsing the same way. Writing a second parser just for sizes would let the two drift apart on what counts as a decimal.

On top of that reader I'll add three small pieces. The first reads a size: spaces and tabs are skipped at both ends, an empty or blank text returns TAMANHO_NENHUM, and any text left after the number returns TAMANHO_INVALIDO. A negative number becomes 0 twips, and otherwise the value is truncated from points times 20. The second gives the message for a size: 291 for invalid, and 289 for anything below 20 or above 32760 twips. The first bound catches both the negative case and "0,5". The third shows a size. It rounds twips to half points with (twips+5)/10. An even count prints as a whole number. An odd one prints with one decimal, and snprintf's '.' is swapped for the user's separator. A negative size shows as empty.

The header needs declarations for these and the two constants. The format bar's size and font handlers, and the message texts for 289 and 291, still need a look to confirm they use these results. A table test should pin down these cases: "10.5" versus "10,5", "0,5", "1639" versus "1638", "1", leading tabs, blank input, "12 pt" and "-3". It should also check the shown text for 230 and 240 twips and for -1.